Today `zenpatch-cli check-updates` constructs its network fetcher directly, so the command is hard-wired to the built-in networking code. Networking should instead come from a module that lives next to the executable. If that module can't be loaded, the command should fail with a clean command error rather than an unhandled exception.

Right now RunCheckUpdatesCommand selects each requested hack in the session and collects the hack numbers. It then stack-constructs a NetworkFetcher and passes it to CheckForUpdates along with UpdateCandidates, and renders the report in the chosen format. The command depends on the concrete fetcher type and its header. I want it to obtain a UrlFetcher through a loader that looks in the executable's folder, so the networking part can ship and load as a separate module. CheckForUpdates then takes the fetcher through the abstract interface, which means dereferencing a unique_ptr.

The loader probably reports a missing or broken module as a std::runtime_error. I catch that and rethrow it as CommandError carrying the same message, so the CLI's usual error path handles it. Catching it one level up would instead mix it with other runtime errors. One edge case still needs a look: whether the loader can ever return null rather than throw. A test should pin down that a missing module gives a CommandError with the loader's text and that no report is printed.